The window's menu bar has only File, Edit, View and Info, so operations that act on the tracks in the list have no menu of their own. Users want a Tracks menu between Edit and View that holds these operations. Like the Edit actions, they should be disabled while the list has no rows.

Today MainWindow::buildWindow creates the WindowMenus and sets tab orders. Nothing owns track-level operations. enableEditActions only toggles the actions returned by needingRows(), based on whether m_model->rowCount() is greater than zero. I am giving WindowMenus an empty "tracks" menu. I will fill it from a separate TracksMenu object built right after the menus exist. It gets the model, the table, the plate and the progress runner, since those operations need to act on rows and may run long jobs.

I keep TracksMenu apart from WindowMenus. The header says WindowMenus only makes actions and the window wires them to steps, so I do not want the operations' logic piled into it. Gating also has to cover the new actions, so enableEditActions joins needingRows() with m_operations->actions(). That relies on TracksMenu exposing a QList of its actions, which still needs a look. A test should check two things. First, that the Tracks menu sits between Edit and View. Second, that its actions are disabled on an empty list and turn on once rows appear.